Feature extraction on the small grids that every search uses is slower than it needs to be. The strip-by-strip path handles each band separately, so small grids pay overhead on every band. Small grids should be extracted faster, with output identical to the plain arithmetic. The strip path must stay correct for grids wider than any search makes.

Today ExtractFeatures always works in strips of up to 128 columns. It sums each band of cells once and compares it with the next band, using two small row buffers. For a search grid of a few cells per row, that means a separate CellRow and ContrastRow call for every band. Most of the cost is probably that per-band work and not the arithmetic itself. My plan for grids where cols + 1 is at most 32 and rows is under 32 is to sum every band into one stack buffer first, then form all the contrasts in a single ContrastRow pass. That pass compares sums[k] with sums[k + cells + 1], so feature (i, j) pairs cell (i, j) with cell (i + 1, j + 1).

Flattening the grid this way produces one extra value per row: the last column compared against the start of the row after next. I drop it when copying out cols values per row. ContrastRow probably works in groups of 4, so I round n up to a multiple of 4. I also zero the sums past the last band up to n + cells + 1, so the tail reads defined memory. Both buffers are sized for the 32 limit plus 4. Grids over the limit keep the strip path. The test should widen its integral image and add cols = 40, so that the strip path is still checked against the plain arithmetic.